A regular expression ending in "$" does not find the end of the text's last line when that line has no line end. Searching for "$" or "d$" on a final line like "cd" finds nothing, and replacing "$" there changes nothing, although the same search works on every other line. The anchor should stand at a line's end whether or not the line closes with CR LF, LF or nothing. It must match exactly once per line, so a global replacement never adds a second hit after the line end. Group references and multibyte text must keep working.

Today CRegexpDll::Compile builds one command through MakePattern, which rewrites a pattern ending in the line-end anchor so that the match sees the line's CR or LF. It compiles that into the single record m_pRegExp, and Match and Replace always run it. GetResult hands back m_pRegExp. The rewrite works on lines that end with a line end. The last line of a text often has none, and then the rewritten pattern demands characters that are not there, so "$" fails on exactly the line where a user most expects it.

I could change the rewrite so the line-end characters become optional. But a rewritten anchor that can also match with nothing after it would probably match a second time after the line end, and a global replacement would then insert twice. Another option is to append a line end to the target temporarily. That would shift offsets and leak characters into substitution output. Instead I'll keep two compiled records. One is the rewritten command, as now. The other is the pattern as written, from BuildCommandString with no suffix, whose plain "$" sits at the true end of a line without a line end. I only need the second record when the rewrite actually changed something, so I compile it only when the two command strings differ. Patterns without a final anchor pay nothing.

Per call, a small helper picks the record. If the line's last byte is CR or LF, or no written-form record exists, it uses the rewritten one. Otherwise it uses the written form. The check must respect length zero without reading text[-1]. In Replace, an empty line is redirected to kNoText before the choice, which is fine because the length is still zero. Both Match and Replace pass the chosen record's address to the Ex or plain entry points, since the library updates the record in place. The kStartsWithLineStart fallback stays as it is.

GetResult can no longer return m_pRegExp blindly, so I'll track the record last used in a separate pointer. Compile sets it to the primary record, and each Match or Replace sets it to whatever it ran. Compiling goes through one shared routine that runs BSubst or BMatch and reports success only when there is no message, the result is non-negative and a record came back. If either compilation fails, the existing error path applies: the generic message is filled in when the library gave none, everything is released, and the flags are cleared. ReleaseCompiled must free both records and null the result pointer, so no stale record is handed out after a refused pattern. The header comments need updating to describe the last-line behaviour and the new members.

The edge cases are the lone anchor, empty text, "^$" on an empty final line versus "\r\n", a start column equal to the line length, and a column after the line end. In that last case nothing should match, because the line has a line end and so uses the rewritten record. A Shift_JIS character before the anchor, "\z", and replacements with group swaps or a trailing escaped backslash should behave the same on unterminated lines.

Tests should pin exact start and end offsets for Match across CR LF, LF and no line end, and no match for "abcd" or "ab\r\n" from column 4. For Replace, global "$" on "ab\r\n" must give "ab!\r\n" exactly once, and "cd" must give "cd!". Search tests should confirm that "$" and "d$" find the last line with and without a line end. The find tests can share a helper for running cases.